Two run tests need to know when a paused generation run is actually held at its check point. One is the pause-then-stop test; the other is the pooled pause/resume/stop test. Today each test sets its own yield hook on the fake forms, keeps its own counter and its own copy of a 20-second wait helper, and must remember to clear the hook afterwards. The tests should share one reliable way to wait for that paused state, so the logic is not duplicated and cannot drift.

Right now RunForms::ProcessEvents only calls an optional on_yield callback. Both tests set that callback to count yields while generationPaused is 1. Each then waits with a file-local WaitFor template until the count reaches 3. The first yield after the pause is the next check point, and the later ones come from the check point's wait. Both tests also have to reset on_yield to nullptr after StopGenerationRunAndWait. This is the same code twice, with a comment copied twice, and forgetting the reset would leave a lambda holding a dead stack reference.

I'll move the counting into RunForms itself. ProcessEvents will bump an atomic counter whenever generationPaused == 1, which means the support file needs the globals header. Since the counter is written on the run's thread and read on the test thread, it should be std::atomic. I'll drop on_yield entirely and give the class a read-only accessor. WaitFor moves into the support code as a plain function taking std::function<bool()>, keeping the 2000 steps of 10 ms. Next to it goes a helper that waits until the count is at least 3, carrying the explanatory comment in one place. In both test files I'll delete the local WaitFor templates and the hook setup and teardown. I also need to check that any other callers of WaitFor still compile against the non-template signature.